A feeding buzz that comes well after a porpoise train has ended must come out as a train of its own. It must not be folded into the earlier train. Buzz counts and train boundaries feed the presence results, so this case needs to be both correct and pinned down.

Closed chains wait in Pending, keyed by their start, until they are given out in order. A buzz may belong to the train just before it, so a closed chain should probably stay open to joining for a while before it becomes a Train. That wait has to be bounded. I plan to keep each closed chain undescribed, with its clicks held, and index the undescribed ones by their end. Once no buzz can join a chain any more, I describe it and let its clicks go. Describing right away would settle the chain before any buzz could join it, which is probably why the timing matters here.

The test takes PorpoiseWithBuzz(-1, 60), whose first 60 clicks are the train. It shifts every click from index 60 on by two seconds, so the buzz no longer follows the last click by 12 ms. It expects two trains. The first has BuzzClicks of 0. The second has 60 clicks, with 59 of them counted as buzz clicks. Describe(trains) goes in the failure message to show what came out.